The goods-books tests steer the clock by pinning the current time, so that a counter sale lands on a chosen day inside July 2025. Pinning the clock is global state: a fixture has to remember to clear it, and the period test ends up depending on a clock override rather than on the ledger alone. I want the period test to build its July data from checkouts only. Counter sales should still be covered by a separate test that runs at the real current time and checks that a sale is counted on the day it was sold.

The fixture in this test file now clears a fixed current date-time in `TearDown`. That reset exists only because `APeriodTakesTheGoodsSettledWithinItsDays` pins the clock to 2025-07-15 12:00 and then calls `sellAtCounter` with 5 colas, so that the sale counts in July. The test mixes two things. One is the period bounds, checked with checkouts at 23:59:59 and 00:00:00 on either side of a month. The other is the rule that a counter sale counts by when it was sold. To test the second, it reaches into the clock from `foundation/datetime.h`.

I want to split the two. For the period test, a checkout at 2025-07-15 12:00 with 5 colas gives July exactly the same amount the sale did. July's checkouts carry 2, 5, 0 and 3 colas, 10 in all at 500 each, so the expected 5000 for July in `byMonth` and every row in the table stay valid without edits. The test then needs neither the clock override, the datetime include, nor the fixture's `TearDown`. While I am there, I will add a `SCOPED_TRACE` on the row's goods value, so a failing row in the loop can be told apart at a glance.

The counter sale gets its own test, `ACounterSaleCountsOnTheDayItWasSold`. Since I no longer control the clock, I take the day from the settlement itself, `sale.settledAt.date()`, instead of computing "today" separately. Computing it separately would break if the test ran across midnight. To show the day's bounds hold, I add a checkout of 1 cola at one millisecond before midnight starting that day. It must fall on the previous day, so this checks that nothing before the day's first moment counts. The sale is 3 colas, so the day's books should show a `total` of 1500 and a single `byDay` entry of 1500 for that day. `sold` should hold one line with quantity 3, and the checkout's 500 must not appear in either the total or the sold lines.

One edge case is that the day before may fall in another month or year. That does not matter, because I only query a Day period for the sale's own date. Another is that `checkOut` gives its use a time fee of 60 yuan. The goods books should ignore it, and the expected 5000 for July relies on that, which is worth pinning.

I still need to check whether anything else in the project uses the fixed current date-time override. If nothing does, it can probably go as a separate step. The window test that lists what the window shows is also being reworked elsewhere to drop widget positions and skip scroll-area internals. That change is independent and does not affect these ledger expectations.